The programme record carries the database's pinyin column abbreviations as its member names (jmmc, kssj, wjbz, over, ixh and others). It also carries source kind, play mode, play status and the played mark as raw stored strings. Callers compare these against string constants such as "Y", "N" and "顺序播放". That leaks the storage format into the UI and the scheduler, and it makes the code hard to read. I want the record to use plain names and typed values. A row must still copy back exactly as it was read, including odd or unknown values.

Right now Programme mirrors a b_sjb or b_sjbjr row column for column. Its members are named after the columns: sjmc, jmmc, kssj, jssj, wjpath, bfsc, yldx, bffs, bfzt, wjbz, over and ixh. SourceKind, PlayMode and PlayStatus are namespaces of QString constants, so a check like "is this a folder" becomes a string comparison against "3". The played mark is the text "N" or "Y", and TodaySchedule keeps its own kPlayed and kToPlay strings. The one place that tried to keep fidelity is kssjStored/jssjStored, which hold start and end values that don't read as times or are written in some other form. Every reader has to know these encodings. For example, applyInMemory checks over == "Y" && bfzt == Played, and ProgrammeForm compares wjbz against SourceKind constants.

My plan is to turn the three kinds into enum classes and rename the members to timetable, name, start, end, source, duration, volume, playMode, status, kind, done and position. The catch is fidelity. A database edited by other tools can hold a wjbz, bffs, bfzt or over value that is none of the known ones, and copying the timetable into today's schedule has to write back exactly what it read. So each enum gets an Other value. The stored value goes into a nested AsStored struct, which generalises the existing kssjStored/jssjStored pair to kind, play mode, status and done. An unknown over mark becomes done = true with the original kept. That matches stillToPlay, which currently means "exactly N". An unknown play mode plays as a loop, and for an unknown kind nothing is loaded. These behaviours are written down on the enum values.

I could instead keep the strings and only rename the members. That leaves every caller comparing Chinese literals, and the encoding stays scattered. I could also drop unknown values on read, but then a copy of the row would silently change the data. The enum-plus-stored-original approach keeps the typed view clean and still round-trips.

Where the mapping between fields and columns lives also matters. I don't want each statement to know it, so the reads, writes and insert texts should come from one column table. The store's other file already includes ProgrammeColumns.h, and TodaySchedule now builds its insert from programmeInsertText. The record then keeps only small behaviour. markPlayed() sets done and the Played status, and isMarkedPlayed() tests for both, which replaces the duplicated string logic in applyInMemory. The playModeShown and statusShown helpers give the operator-facing text, falling back to what was stored for Other. startStored and endStored give the stored value or the "HH:MM:SS" text, so startsBefore reduces to one comparison on the stored form. playModeText, playStatusText and playModeOfText hold the texts that the database and the UI share.

Every user of the old member names has to follow. That includes TodaySchedule, ProgrammeForm, the song-list and folder loaders, the tests, and probably the grid views and the player. All of them still need a look. Defaults move with the rename. Volume stays at 100, "done" defaults to false just as over defaulted to "N", and kind defaults to File. PlayMode and status now default to Sequential and NotPlayed, where they used to be empty strings. I need to check that this doesn't change what a newly built row stores.

The tests should check two things. First, the statements produced from the column table are the same texts and declarations as before. Second, a row written with unusual values round-trips unchanged through read and write on each engine: NULL times, times written in another form, unknown kinds, modes and statuses, and a done mark other than N or Y. Comparing the stored row column by column against the programme's stored form through the column table covers this.